The untitled-save test that copies a project while another process keeps adding rows can pass without ever testing what it claims. It makes 20 copies and checks each one, but nothing shows that the writer acknowledged a row while any copy was being made. If saving kept the writer out, every copy would still pass. The test should fail in that case, keep copying for a while before giving up, and not leave its copies behind. The shared-memory counter and the OS error-text lookup, now written out in several tests, should live in one shared place.

Today the test maps an anonymous shared page with mmap and builds a small struct in it: an atomic acknowledged counter and an atomic stop flag. A unique_ptr with a munmap deleter owns the page. The child writer opens the untitled project's temp file, tells the parent 'w', then adds rows named from "w10000" upward. After each add that returns 1 it publishes the count, and it stops when the flag is set. A StopAtTheEnd guard sets the flag however the test exits. The parent makes 20 copies. For each it reads the counter first, saves through a store in the temp path state, closes, runs an integrity check and confirms that the last row acknowledged before the copy began is present.

What the test never checks is overlap. It proves that each copy is whole and holds the rows acknowledged before it began. It does not prove that any copy was made while the writer was actually committing. A save that blocked the writer for its whole length would pass every check, and that is exactly the behaviour the test is meant to rule out. So after Save returns, and before Close, I compare the counter with the value read before the copy. If it moved, I count that copy in a `during` tally. After the loop I expect the tally to be above zero and give a message saying that no row was acknowledged while a copy was made.

I am not adding sleeps to make an overlap likely. The loop runs at least 20 times as before, and goes on while `during` is still zero, up to 500 iterations. That keeps the common case as cheap as now, gives a slow scheduler many more chances, and still ends. If 500 copies never overlap a write, the failure is real: something is holding the writer out. Because there can now be hundreds of copies, each saved file is unlinked once it has been checked, so the temp directory does not fill up. The comment above the test should state this contract in a line or two.

The mmap boilerplate also appears, in another form, in the Writers test. That test stops its writer with a stop file, so I want one small helper. It maps the shared memory, reports whether the mapping worked, and exposes a count and a stop flag by reference. This test can then read `Count()` and set `Stop()`, and the `<atomic>` and `<sys/mman.h>` includes go away. The StopAtTheEnd guard holds a reference to the helper instead of a raw pointer. The final stop is set through the helper before waiting on the writer, which must still exit with 0.

Several test files also define, or inline, the same lookup of OS error text through CATMLCommonFun::GetOSErrorMessage. The local SystemText in this file's anonymous namespace moves into a shared header, and the other files include it instead of repeating the call. Whether this file still calls SystemText anywhere outside the hunks needs a look; the header has to provide the same signature either way.

What the test pins down is this. Every copy passes the integrity check and contains the last row acknowledged before it began. At least one copy had the writer acknowledge a new row between the count read before it and the return of its Save. The writer stops cleanly whether the test passes or fails part-way.